In the month window, pressing Enter in the year field while it holds no year, for example an empty field or just "-", shows the "Please specify year" message. Dismissing that message with Enter brings it straight back. The Enter that closes the box is released in the year field once focus returns, and the window treats that release as a fresh request to draw. The user cannot get out of the loop with the keyboard. Only an Enter that is actually pressed in the year field should draw or show the message.

Today `txbYear_KeyUp` calls `DisplayMonth()` whenever the released key is Enter, and the Qt window forwards every non-autorepeat KeyRelease on the year field to it. When the year is missing, `DisplayMonth` shows the message box. The user presses Enter on the box and it closes, focus goes back to the year field, and the key comes up there. The model cannot tell that release from a real one, so it draws again and shows the message again, and this repeats for every Enter.

I considered suppressing a release just after a message or checking for an open modal. A cleaner rule is to draw only when an Enter went down in the year field and has not come up yet. That needs a key-down entry point on the model, `txbYear_KeyDown`, and one flag. The flag is set on Enter down and cleared and acted on by the matching Enter up. The flag stays set only for a key-down that has no matching release, which is harmless. The window's eventFilter also has to feed KeyPress events on the year field to the model, using the same `KeyCodeOf` mapping, so that comment now covers both handlers. The header note describing the window's inputs needs updating to include the key-down call.

Existing model tests that only send KeyUp must now send KeyDown first, or they would stop drawing. The new model test should pin down these points. One message appears per Enter pressed in the field. An orphan KeyUp shows nothing. A year typed since then is drawn only after a whole press-and-release. In the Qt test, dismissing the real message box with Return and then releasing Return in the year field must leave the grid unchanged and must not reopen the box, for both an empty field and "-".